When a receipt close goes out and its answer never arrives, the settling connection may still find the close's late answer waiting on the serial line. A confirmation found there is allowed to override the counter too easily: even when the receipt counter went backwards, the receipt is reported as printed with that number. A confirmation should settle the outcome only when there was no number before to compare against, or when the counter really moved forward. Otherwise the result stays unknown. Reporting a print that may not exist is worse than admitting doubt. This evidence path also has no test coverage and needs it.

In TvlFiscalizer::SettleByCounter, input left on the line is handed to FPrinter->CloseAnswerIn. If that reads as a confirmation, confirmed is set. The receipt is then reported as printed when after is not empty and CounterMove of before (or an empty string) against after is anything other than cmUnchanged. The comment says a confirmation covers a first document or a counter that cannot be compared. The condition goes further than that: a counter that fell from 56 to 3 is not cmUnchanged, so a stray confirmation would turn it into a printed receipt numbered 3. A counter going back is a sign that something else happened, such as a reset, a different printer or a misread. The printer's late "OK" should not be able to outweigh it.

I want a narrower condition. A confirmation counts only when there is no before value, or before is empty, or CounterMove(*before, after) is cmForward. I prefer naming the one case that is a real move over listing the ones that are not. CounterMoveTest already pins down that only a higher number is a move, so the settling rule should lean on that same meaning. Anything else falls through to the ordinary counter checks, which end in EOutcomeUnknown when the counter did not move. The comment should then say "read before without a number" instead of "cannot be compared".

A refusal found on the line is not a verdict either. It goes through the counter like any other refusal: if the counter stayed put, the close is refused with the printer's code; if the counter moved forward, the receipt printed regardless. On the driver side, the Elzab path has to stop cancelling the receipt when ReceiptEnd itself fails. It should raise the library's text and leave the document in dsClosing, so the facade can settle it. A failure earlier, in pFillLines, still cancels. That driver test splits into two cases.

For the facade test, the fake printer needs a way to leave bytes on the line. I am adding a script field for what a new connection finds there. Connect copies it into fStaleInput only once the close has been sent, which stands for data arriving after a lost answer. CloseAnswerIn in the fake maps "OK" to TCommandReply::Done and "REFUSED" to TCommandReply::Refused with code 27. Anything else maps to TCommandReply::Silent.

The table should cover these cases. A confirmation with no earlier number settles as printed "1". A confirmation with 56→57 is printed "57". A confirmation with 56→56 stays unknown, because it never beats a still counter. A confirmation with 56→3 stays unknown. Nothing on the line for a first document stays unknown, which shows the confirmation is what decides that case. A refusal with a still counter raises EPrinterRefused with code 27. A refusal with 56→57 is printed "57". Each row resets the script, sets closeUnconfirmed, connects, begins a receipt and closes it, recording the outcome and the number.